The bank-statement text import reads the file a block at a time, and a transaction line longer than one read block is not guaranteed to come through intact. The same is true of a last line that has no line end or that ends with a lone carriage return. Such lines should still be imported whole: the long description kept exactly, the final line counted, and the stray carriage return ignored. Real exports sometimes carry very long memo fields and omit the trailing newline. Losing or splitting a transaction silently corrupts the book's balances.

The text importer reads its input through a block-at-a-time line reader. Its block size is ByteLines::blockSize, which the existing textFileReadInBlocks test depends on. That test covers many lines spread across block boundaries, but every line in it is short. Nothing checks the case where a single line is longer than a whole block. In that case the reader has to keep growing its buffer until it finds a line end, rather than emitting a partial line or stopping. Nothing checks an unterminated last line either, or a file that ends in a bare "\r". I need to make sure the reader handles these, probably by growing the buffer when no line end is found in a full block, and by flushing the remainder at end of file with any trailing carriage return dropped.

I'm not special-casing long lines in the parser. I prefer to keep the fix in the reader, since any other caller of ByteLines benefits too. The test should use the reader's real block size, not a hard-coded number, so it stays meaningful if the constant changes. The test also needs the importrun header, probably for the Run type and its rows.

The test builds three lines. The first ends in "\n". The middle one has a remark of blockSize copies of "é" plus " end"; that is two UTF-8 bytes each, so it is more than two blocks, and the line ends in "\r\n". The last line ends only in "\r". I assert that the file exceeds twice the block size, so the growth path is actually exercised. I also assert that the import saves, that three rows are imported, and that the long payee and all three stored descriptions are exact. Multibyte characters straddling block edges show up here too. Finally, the Wallet balance must be -6, the sum of the three amounts 1, 2 and 3 taken as outflows.